The benchmark source, like other files in the project, has lines that run past the project's column limit and formatting that does not match the shared style. The code should be brought in line with the agreed formatting so that layout stops producing review noise. Behaviour must stay exactly the same.

In the benchmark file, BM_GenerateRawFloor and BM_ReplaceFileAtomically each declare `bytes` from `encodeConfigurationFile(collectSettings(typical.window->model()), activeCodePage())` on one line. That line is longer than the width the other reformatted files seem to aim for. Elsewhere the same pass expands one-line function bodies onto separate lines, rejoins call arguments that now fit on one line, and indents `case` labels inside `switch`. Those files point to an updated formatter configuration, probably with a wider column limit, no short single-line functions, and indented case labels. That config still needs checking.

The fix is to run the formatter over the whole tree, not edit by hand. That keeps every file the same and lets a future format check pass. Here it only breaks each `bytes` declaration after the `=` and indents the call on the next line. Nothing semantic changes, so no new test is needed. Building the benchmarks and running the existing suite should be enough to confirm the behaviour is unchanged.